The custom drawn controls (label, button, panel, bevel, check box and the form's client area) and their painting helpers use a different naming style from the Qt code around them. Class names carry a "T" prefix and some are abbreviated or unclear (TCoolBtn, TCoolFormHook, TCoolCheckRadioBox). Methods and free functions start with a capital letter, so SetCaption sits next to Qt's own setFont and paintEvent. I want one consistent Qt-style API: no prefix, clear class names, and camelCase functions. Drawing and behaviour must stay exactly as they are, and all callers and tests must move to the new names.

The controls in this file are TCoolLabel, TCoolBtn, TCoolPanel, TCoolBevel and TCoolFormHook, plus the shared template TCoolTextControl and the check box in a sibling file. All of them mix two conventions. Overrides of Qt virtuals such as paintEvent, hitButton and mousePressEvent are necessarily camelCase. The project's own methods are capitalised: SetWallpaper, SetBevels, TextRect, ShownText, CaptionFont, OwnCaptionFont. The free helpers PaintWallpaper, PaintBevel, PaintShadowedText, PaintFocusMark, FitCaptionFonts and CoolFont are capitalised too, and so are the encoding helpers Cp1251ToUnicode and UnicodeToCp1251 that these files call. A caller writing button.setFont(CoolFont(16, true)); button.SetCaption(...) has to remember which half of the object follows which rule. That friction is the whole problem. Nothing is broken at run time.

I'll rename, not alias. I could leave the old names and add camelCase wrappers or type aliases, but that doubles the surface and leaves two ways to call everything, which is the inconsistency I'm trying to remove. So the rule becomes: classes lose the T prefix and the vague ones get descriptive names. TCoolBtn becomes CoolButton, TCoolFormHook becomes CoolClientArea (it only paints the wallpaper of the window's client area), and TCoolCheckRadioBox becomes CoolCheckBox (it derives from QCheckBox). Every project function starts lowercase. The header declarations and the section banners in this file follow, and the bodies change only in the renamed names they call.

The risk in lowercasing is a name colliding with or hiding a Qt member, because these classes derive from QWidget, QAbstractButton and QCheckBox. I need to check each one. The candidates are caption and setCaption, fontColor, setColor, setAlignment, setTransparent, shadowSize, setSimpleView, setGlyph, markRect, textRect and shownText. I don't believe the Qt bases use any of these, but I should confirm against the Qt headers before relying on it. Local variables are a second trap. CoolButton::paintEvent has a local named textRect, which is fine because CoolButton has no textRect() method. In CoolLabel, textRect() is a member and paintEvent calls it directly without shadowing it, which also works. The check box's paintEvent also declares a local textRect, but that class only has markRect.

The accessibility factory compares the class name against CoolLabel::staticMetaObject.className(). Because that string comes from the metaobject, it follows the rename automatically and screen readers still get StaticText for labels. Anything else that matches on the literal class name needs a look: style sheets, findChild calls, or saved settings. fitCaptionFonts reaches into rowFont_, so the friend declaration in the header must be renamed along with it, or the build fails.

All call sites change as well: forms that build these controls, the check box implementation, and the tests. In the tests, the slot named shadowSize calling button.shadowSize() is legal because the two belong to different classes, though it reads a little oddly. The constants kCaptionMargin and kSmallestCaptionPixels keep their names and are only requalified under CoolButton.

Behaviour must not move, so the existing tests are the check. They need only the new names and no new expectations. They cover shadow pixels at each shadow size, caption font fitting, fitCaptionFonts settling a row on the widest caption's own font, and the round button's rim. If they pass unchanged apart from names, the rename is faithful. A clean build of the whole project, with no leftover capitalised calls, confirms every caller moved.